Explorer's Properties dialog for a file says nothing about its hard links, so users cannot see a file's other names without opening the program. The extension should add a "Hard Links" page to a file's Properties that shows how many names the file has and lists each one, including names outside the current code page. Turning on the options window's Explorer integration should register this page together with the existing context-menu and drag-and-drop handlers. Turning it off should remove it again. The options tests need to expect the extra registration and keep checking that writing, reading back, failing and removing all still behave.

Today the options tests describe the integration as five keys under HKEY_CLASSES_ROOT, in the order they are written: the context-menu handler for all files, the drag-and-drop handlers for files and for directories, then the CLSID key and its InProcServer32 subkey. IntegrationValues reads each key's default value and then the ThreadingModel value from IntegrationKeys[4], which is InProcServer32. The Entries table in the registration code is the source of truth. DllRegisterServer and the options window write exactly that table, so the test list has to mirror it entry for entry.

The extension is gaining a property-sheet page. For Explorer to load it for every file, the table needs a key under *\shellex\PropertySheetHandlers pointing at the same ClassId. I am placing it with the other handler keys, after the directory drag-and-drop entry and before the CLSID keys, and not appending it at the end. Two reasons. First, "in the order they are written" is what the failure test depends on: when key number n is refused, only the handler keys before it hold the class id. Second, keeping the handlers grouped keeps that rule simple, because the handlers come first and the server keys follow.

Moving InProcServer32 shifts indices. The ThreadingModel read and the read-only test must now use IntegrationKeys[5]. Otherwise MakeReadOnly would protect the CLSID key, not the server key, and the test would quietly check something different. The expected values after OK gain a fourth Clsid before "(none)" for the CLSID key, the DLL path and "Apartment". In the failing-key test the expected vector grows to 7 entries, and the bound on handler keys carrying the class id rises from 3 to 4. The CLSID key itself has no default value, so it stays "(none)" even when writing fails after it. The comment about "all five keys" should not carry a count at all, so it survives the next addition.

Other places probably need the same care. The main-window test comment about the number of windows changes separately. Any unregister test that counts keys may also need a look. The shared WideTextOf helper moves into test support so that FindWideText, which the new property-page test in the extension tests uses, can build on it.

The options test should pin down several things. All seven values are written in order. The checkbox reads as checked at the next start only while every key, including the new handler key, is present. The loop over IntegrationKeys covers that automatically once the key is listed. A refused key at any position stops OK before its values are written and before the language is stored. A server key the user may only read leaves the integration unchecked.